The team list frame source does not follow the project's formatting style. Several statements run past the configured line-length limit: the empty-panel setup, the quit-team and add-team menu actions, the sort-actions call, and the item construction in RefreshTeams. Running the formatter over it therefore produces churn. Sibling list frames such as company, contact, current and last have the same problem, and some of them also have includes out of order. Please bring the file in line with the formatter so that re-running it is a no-op and later diffs show only real changes. Behaviour must not change.

Right now TfamTeam's constructor, BuildMenus and RefreshTeams each contain single statements that exceed the column limit. Two are the SetEmptyPanel call and the AddAction for quitting a team, both with the lambda inline. Another is the AddSortActions call, which breaks at a point the formatter would not choose. The last is the std::make_unique<TzpHeadItem> line that picks between teamName and kDefaultTeamName. The logic is fine. The problem is only layout, probably because these lines were written or edited without the formatter being run.

I will re-wrap these statements the way the formatter expects rather than by hand-picked breaks. When a lambda is the final argument, it moves to a continuation line aligned under the first argument. In the sort-actions call, the second caption and its sort type move together onto the continuation line. The item construction breaks after teamID, so the conditional name and the trailing 0 share the next line. I could reflow by taste or add formatter-off regions, but either option would leave the file drifting from the tool again. Matching the tool's output is the only way to keep the formatting stable.

The edge case I care about is the Chinese string literals. Column counting for them may follow byte length rather than display width, which is probably why wrapping lands in slightly different places in files that look similar, for example the stIndex sort calls elsewhere. Literals must never be split. Each lambda body, including the TfrmTeamSetting::Execute call with an empty std::string and the QuitTeam call on selected(), has to stay token-for-token identical. The sibling frames need the same pass. In those, ports/TzpGlobalVars.h also moves after the model/ headers so the includes sort alphabetically. I should check that this reordering introduces no hidden include-order dependency.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and that running the formatter again over these files yields no changes. The team menu actions and their captions and mnemonics, the sort choices between stDateTime and stCaption, and the default team-name fallback should all look and act exactly as before.